The debugger client writes JSON text by hand in several places, each copying the JSON writer's format on its own. The integer-only params spell out every separator, brace and spacing in literals at each call site, and the first member has to carry the opening brace. The request envelope is built twice, once in the debugger session and once in the JSON-RPC client. The answer's id, result and error members are picked out by a hand loop. Each request, params object and answer part should come from one shared place, with the text on the wire staying exactly the same.

Today IntegerParams takes pairs of a text prefix and a value, such as "{ \"context\" : " and ", \"objTypeId\" : ". It adds up a size bound from the prefix lengths plus kDbgIntegerDigits per member and writes into a 256-byte stack buffer using DbgPutText, DbgPutInteger and DbgPutLiteral. It closes with " }" and copies the result into session->params. If the bound is ever too large, a fallback branch appends the same pieces straight into session->params, and its own comment admits that no member list here ever reaches it. So every caller, including ContextParams, ObjectParams, TaskParams, AttributeParams, DbgTargetInit, DbgTargetNotify, the task register calls and DbgCurrentTaskGet, hard-codes the JSON writer's spacing and punctuation. A caller that reorders members or adds a new first member has to remember which literal carries the brace.

The file already has BeginParams and EndParams, and probably AddInteger, for the params it builds from other kinds of values. EndParams hands back the session's params string as a view. I'll make IntegerParams take bare member names and run them through those helpers. The format then lives in one place, and the call sites shrink to names and values. I considered keeping the stack buffer for speed, but session->params is reused from call to call, so its capacity carries over. The buffer plus a dead fallback path is more code than its benefit justifies. Once nothing here uses text_pieces.h, its include goes. I still need to check whether anything else uses DbgPutInteger or kDbgIntegerDigits before deciding that header's fate.

The request envelope has the same problem. The session's BuildRequest and the JSON-RPC client's BuildRequest write the same "{ \"jsonrpc\" : \"2.0\", \"method\" : ..., \"params\" : ..., \"id\" : ... }" text. I'll expose one writer from the JSON-RPC client that takes the params as text, and call it from both. The client's old version also accepted a params tree. That case is rare, so it can write the tree into a temporary string first and pass that along. The session then depends on jsonrpc/client.h rather than runtime/text_format.h.

FindAnswerParts walks the answer's members and keeps the first id, result and error it meets. That is a one-pass, first-wins lookup of a few known names, which is worth a generic helper next to JsonObjectIndexOf in the JSON header. It should return an array in the order of the names asked for, and all nulls when the value is not an object. One thing needs care: the names are listed as id, error, result, and the three results are placed into AnswerParts by position. I need to confirm that AnswerParts declares its members in that same order, or the answer's error and result get swapped.

The main risk is any change in the bytes on the wire. The params text has to keep the form `{ "name" : value, "name" : value }` exactly as the old literals produced it. That includes negative values and the taskId and value fields cast from unsigned to int64 at the call sites. I'll check that AddInteger, BeginParams and EndParams write the same opening, separators and closing " }" as the literals did.

Tests should pin that the params for several member counts match the previous text byte for byte, and that a full request from the shared writer matches the old envelope. For the member search, each name's result should equal what JsonObjectIndexOf points to across object sizes. That check should cover a name that appears twice (first wins), a name that is absent, and a non-object input, which should give all nulls.